The keno generator and the lotto wheel generator each declare their own interface for talking to the window during a run: a stop poll, an accepted-row callback and a per-generator progress call. The keno generator also carries its own validation of a generation click. The same checks and callbacks are written twice in slightly different shapes, so the window and the test harness cannot treat the generators alike. Both generators should report to the window through one shared contract, and keno's click validation should be expressed as keno's limits over shared checking, without changing the messages or the run behaviour.

Right now the keno header has a RunHooks class with stopRequested, candidateStarted(std::int32_t slot) and accepted(rowText). The wheel generator's header has its own RunHooks with stopRequested, accepted and slotFinished(slot, rows). The keno header also exposes checkRun, which takes a RunInput of three doubles and an int marked count and returns a RunCheck. That RunCheck holds k and a as optional int16 values, the first refusal message, and a slot count rounded to the nearest whole number. The CheckRun test fixes the order of the refusals: row size 1-10, no number marked, row size against the marked set, no ticket count, identity 1 <-> 9, a difference of at least 1, and at most 32736 rows. It also fixes that 10.5 rounds half to even.

Both RunHooks classes come down to the same three things, so I replace them with suite::WorkObserver, which has stopRequested, accepted and a progress(std::int64_t) call. SpreadRun::run and drawRow take the observer instead. Keno calls progress with the slot number before each candidate row, which is where candidateStarted used to be called. GroupRun calls progress(slot) after each slot, where it used to call slotFinished. The two meanings of progress differ, so each run's comment has to say which one it uses. The places where a stop is polled stay as they are: before every candidate, before every draw and after every slot for keno. I also widen the slot from int32 to int64, which matches the GroupRun loop variable.

I could have kept each generator's hook class and adapted them in the window. That would keep two copies of the same contract alive. Keeping checkRun in keno while the wheel generator checks the same things elsewhere repeats the same problem. So keno only states its limits as suite::GeneratorRules: maxRowSize 10, maxIdentity 9, and keptWinsTies true. It leaves wholeTickets unset because keno takes the ticket count as the box gives it. The wheel generator sets 45, 44 and wholeTickets. The shared checker presumably lives with bestofruns. I still need to confirm that it produces keno's exact Hungarian messages, including the double space in "az  azonosság". I also need to confirm it keeps the half-to-even rounding and the 32736 cap for keno.

occurrenceCap stays in keno, and T is still not made whole there, as the existing test shows. The window code that built RunInput, read RunCheck and implemented RunHooks for both generators has to move to the shared observer and the shared checks. That code still needs a look.

In the tests, I delete the CheckRun table here. Its cases should probably move to the shared checker's tests, run with keno's rules, so the refusal order, the int16 storage and the rounding stay pinned. The Recorder becomes a WorkObserver that collects progress values as int64. The existing SpreadRun tests should still see candidates {1, 1, 2, 2} for two slots with one refused row each. That confirms progress fires once per candidate row, before the row is drawn.